Two problems with the player's buttons and info windows. When the program is asked to end (for example over MPRIS) while About is open, the player briefly comes back on screen as the windows close. It should simply go away. Also, double-clicking a button such as DJ CAM or TOP toggles it twice, which leaves it where it started, and double-clicking an advert opens its address twice. A double click should count as one activation.

Closing About or Help shows the player again, and an existing test already requires that for every way of closing them. The catch is that ending the program also closes those windows. When `mprisQuit` is followed by the window being destroyed, the About window probably goes down through the same close path and re-shows the player on its way out. I want the "show the player again" step skipped once an end has been requested. I don't want to remove it, because the earlier test still has to pass. My test opens About through `Image38` and puts an event filter on the player window to count `QEvent::Show`. It then calls `mprisQuit`, checks that `endRequests` is 1, resets the window, and expects zero shows.

For the double click, the pointer delivers press, release, double-click, release. `ClickLabel` probably emits `clicked` on every release, so the second release counts as a second click. That is why TOP flips back and an advert opens twice. I'd rather fix this once in `ClickLabel`, so the release that ends a double click doesn't emit `clicked`, than add timing guards to each button's handler.

The edge case is the click after that. The suppression must apply only to that one release, or the next ordinary click would be swallowed. The test sends a click, a double click and a release on `Image29`. It expects one `clicked` and one `doubleClicked`, with `stayOnTopMode` at 2. A further click must then bring the click count to 2 and `stayOnTopMode` to 1.